Several element tests repeat the same steps to get a model initialised outside a placement: build a sweep, create the instance, cast it, call Initialize. The repetition makes the tests noisy and easy to get subtly wrong. Each test should state only what it checks.

Today NothingIsWrittenForAFailingSweepPoint, like the GaN interconnect tests, builds a zar::host::Sweep, calls CreateInstance with IID_IKElectModel, casts the result to IKElectModel*, and checks Initialize's HRESULT inline. The sequence is the same wherever a test initialises a model without placing it. I'm moving it into a static Initialize helper on the shared test fixture. It takes the record, the params, a vector of frequencies and the host element, and returns the model with Initialize's answer in an out-parameter. Using an out-parameter rather than asserting inside means callers that expect E_FAIL can compare it themselves, and the model still comes back so they can release it.

There is one edge case. If CreateInstance fails inside the helper, an ASSERT can't stop the calling test. So the helper uses EXPECT, sets hr to E_FAIL, and returns null, and each caller does ASSERT_NE(model, nullptr) before using it. The fixture needs the SDK model, record, HostElement and Sweep headers. The test itself should still pin E_FAIL and the single constraint message for RO.